The section tree and the key list both carry their own copies of the same behaviour. That covers keyboard context-menu handling, committing an open in-place edit, keeping the document's selection when focus arrives, and staying quiet while the model changes. The two copies can drift apart. I want this behaviour to live in one place so that both views act identically and a fix reaches both at once.

Today SectionTreeView derives straight from QTreeView. In its constructor it sets single selection, no edit triggers, a LongTextDelegate, a prevented context menu and uniform row heights. It holds m_doc and an m_quiet counter, and it wires them through ItemViewHelpers::setModelQuietly. It has its own commitEdit, a keyPressEvent that turns the menu key or Shift+F10 into rightReleased, and a focusInEvent that keeps Qt from making the first item current. KeyListView duplicates nearly all of this. I'll move it into a shared DocumentView base built on QTreeView. That base owns the document pointer, the quiet counter (bindModel, a scoped Quiet guard and quiet()), commitEdit, rightReleased, and the key and focus handling. One virtual, showDocumentItem, lets each view restore the document's current item after focus-in.

For the tree, that hook calls showSelectedNode(false), so a click that brings focus still lands where aimed. The scoped guard replaces the manual ++/-- pairs, which also makes the counter robust to early returns. Only setHeaderHidden stays in the tree's constructor. The ItemViewHelpers uses here go away, though whether anything else still needs that file needs a look. A test should pin down three things: the menu keys emit rightReleased below the current item or at the view's corner; focus-in does not select the first node; and commitEdit commits and closes an open label edit.